An investigation problem whose resultant falls just inside a footing edge, with large moments in both directions, does not fail. The contact area collapses to a negative one during iteration, yet the program "converges" on zero pressures and prints P1/PA as 0.000. It should instead report an unstable load condition and trouble with the footing, then list the loads, as a failed design already does.

The deck I care about is an investigation (type IS) of an 8 ft by 10 ft footing with PT of about 251.36 kips, MT of 1005 and ML of 1131. That puts MT/PT at 3.9982 ft, only 0.0018 ft inside edge 3-4, with ML/PT at 4.4995 ft. As the contact solution iterates, the effective area goes negative. Nothing catches that, so the loop settles on pressures of nothing and the output shows P1/PA as 0.000 as though it were a real answer. The cure is probably to treat a non-positive contact area as an unstable load, and to do it in the same place the design path already catches one, so that an investigation ends through the same failure output and does not print a result.

For the test, I'm adding the case to the table of failures that end a problem. Because the table now covers investigations as well as designs, I'm renaming it from FailuresThatEndADesign to FailuresThatEndAProblem. The test should require the unstable-load line, the "HAVING TROUBLE WITH FOOTING DESIGN" line, the loads header, and a loads row echoing PS 200, MTS 1005 and MLS 1131 with zeros elsewhere. It's worth checking that a resultant sitting exactly on an edge still takes the same path.